When a project's camera path holds a version 0 point, which has no zoom, the inspect and pack round trip through JSON does not give back the same bytes. The point comes out written at today's point version with a zoom field. Packing the unchanged JSON should reproduce the original binary exactly. A version 0 point should show its version and no zoom in the JSON. A version the program does not know should be refused as an input error rather than guessed at.

Today DX_CamPathPnt::Describe hands kPointVersion to VersionedFields every time. Reading binary already honours the stored version, so a version 0 point is read without a zoom. When written, though, it is forced to the current version and gains a zoom of 100 by default. On the JSON side, JsonReader::VersionedFields ignores any "version" key and reads at current_version. Nothing remembers the version a point arrived in. I will give the point a stored_version, defaulting to kPointVersion, that Describe sets while reading. I clamp it to the range 0 to kPointVersion as a guard, and Describe passes it back to VersionedFields when writing. That makes the version a property of each point rather than of the whole archive. A simpler alternative is to always write the current version and accept the drift, but then pack cannot be faithful. The JSON reader has to honour a stored "version" and reject a value that is not an integer, is below 0 or is above current_version. The error path is ".version" on the point's own path. When the key is missing, the reader keeps using the current version.

The test builds two camera points by hand: version 0 without a zoom, and version 1 with a zoom of 150. It reads them from binary, writes them to JSON and checks that the first point shows version 0 and no "zoom" key. It then reads the JSON back, writes binary and compares that to the original bytes. Finally it sets the first point's version to 2 and expects PointList to throw InputError.